This data-file test carries its own little class for making a throwaway folder under the test temp dir (TMPDIR, falling back to /tmp) and deleting it afterwards. Other tests need the same thing, and copies of this helper will drift apart. I want every test to use one shared scratch-folder helper, so a temp-dir policy lives in one place and the test behaves just as it does now.

Right now `RunWith` builds a `RunFolder`, a class local to this file. Its constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "velmora-data-XXXXXX" pattern. If that fails it leaves the path empty. Its destructor runs `fs::remove_all`, ignoring errors, so the folder is cleaned up however the run ends, including after an early ASSERT return. Since the shared `TempDir` in tests/support/temp_dir.h now offers this, I'll delete the local class, include that header, and construct a `const TempDir folder`. The rest of `RunWith` can stay as it is, because `TempDir` is probably non-copyable too and also exposes `Path()` returning an empty string on failure. The `ASSERT_FALSE(folder.Path().empty())` check and the "mkdtemp failed" message depend on that contract, so I still need to confirm it.

I'll move the cleanup explanation into the comment on `RunWith`, since the class that carried it goes away. One thing to check is whether the shared helper uses a different name prefix. That's harmless, since nothing here relies on the folder name. It also has to delete recursively, because the test copies the whole data tree into the folder. The existing runs already exercise this. I'll confirm afterwards that no temp folders are left behind.